Consoles built for tests from the throwaway app setup can put real notices on the developer's desktop now that the console sends desktop notifications. Tests should never reach the real desktop's notification service, and should be able to check which notices the console sent and simulate a click on one.

ThrowawayAppSetup already keeps a test console away from the real machine. It points every folder below root, uses the file-only key backend instead of the desktop's keyring, swallows message boxes and skips the frame. The new desktop notices are the one outside effect it does not yet cover. The Setup probably gets a factory for the notifier, and if a test leaves it at the default, the console would likely talk to the real notification service.

I'll have the setup's makeNotifier hand back a RecordingNotifier. It keeps each Show call's kind, title and text in order, returns true, and can replay a click through Open. Because it is a factory, each console gets its own recorder. I'll also extend the header comment so it says notices are only recorded. The real FreedesktopNotifier gets its own tests against a private bus, so app-level tests only need to pin down which notices were sent and what a click does.